The undo tests still treat an element's box, handles and picture as Qt widgets on the canvas. They hold pictures as `toolkit::ImageControl`, press the sizer as a `QWidget`, and check that a picture taken back is gone by using a `QPointer` and flushing deferred deletes. The canvas now gives each element parts that it draws itself, so these tests no longer fit. They need to work through the element's parts while still covering the same behaviour. The key case is that a new edit after an undo drops the picture that was taken back, for good.

Right now the layout dump in the fixture reads each element's picture as a `toolkit::ImageControl*`. The drag test picks between sizer and box with a cast to `QWidget*` so the conditional has one type for `pointer.Press`. The pictures test keeps raw `ImageControl` pointers to the earlier and later picture. It then guards the later one with a `QPointer`, triggers `alfa1`, and flushes `DeferredDelete` events before checking that the pointer went null. All of that assumes the parts are QObjects owned by the canvas widget. Once pictures are `MyItem::PicturePart` and the handles are `MyItem::Part`, none of it compiles, and a `QPointer` has nothing to track.

For the simple cases I switch the declarations to `const MyItem::PicturePart*`. In the drag test I cast the sizer to `const MyItem::Part*` so the box and sizer still share a type, assuming the pointer helper accepts parts as the other test files do. The lifetime check needs a different handle. A picture dropped from history should stop existing, and the honest way to see that without Qt's deletion machinery is a `std::weak_ptr` taken from `Item(2).CurrentPicture().control`. That probably means the element's current picture holds its part through shared ownership.

The timing matters. I take the weak pointer right after the second attach, while the later picture is still current. After the undo it is no longer current, and taking it then would point at the earlier one. There is no longer any event loop to flush, so the test now pins down that the part is released at once when the new edit discards the redo history. The rest of the test stays as it is. The earlier picture is still hidden after the new edit, and one more undo shows it again.